The HTTP client has no way to refuse a peer. The edge proxy sends the engine's key and the phone's request to a loopback port. If the engine has exited and another program now holds that port, that program receives them. Callers need a per-request way to approve each new connection's peer, both before connecting and before any byte is sent. A refused request should fail with its own recognisable error.

Today HttpRequest carries redirect rules, the stall-detection pair low_speed_limit and low_speed_time, a CA bundle and a receive buffer size, but nothing that lets the caller look at where a connection actually goes. The edge proxy knows which process group owns its engine, and it is the only place that can judge a peer. So the judgement belongs on the request as a callable taking the peer's address and port, not in the client. I ask it when curl opens the socket, so a refused peer is never connected to, and again once connected, before anything goes out. The port can change hands between those two moments. Connections reused from an earlier request are not asked again; the proxy only needs one check per new connection. A throwing check counts as a refusal. An address family other than IPv4 or IPv6 reaches the check with an empty address and port 0.

A refusal needs its own constant text, next to aborted_text and shut_down_text. That lets the proxy tell it apart from a network failure and answer differently. I am also rewriting the stall comment, because curl's own check resets on any brief burst. The client will count windows, each starting when the one before has its bytes, that must each move limit × time bytes.

A test should refuse a loopback listener and assert the error text, a single check call with that address and port, and zero connections taken. Two passing requests from one task should then share one connection that was asked about exactly twice.